The main window has no way to show where the sun and moon are for the current location. We want a sky window, reachable from the menu bar and by a keyboard shortcut that works from every window, so users can check rises, sets and the moon's visibility without leaving the program.

The header declares the main window's actions (DetailsItem, About1, Help1 and others) and owns the details window in a unique_ptr, placed after VorlaneLogic so that it is destroyed before the logic it listens to. I need a new window, TSkyForm, handled the same way. So I forward-declare TSkyForm, add a SkyItem action pointer next to DetailsItem, and add a Sky unique_ptr right after Details. That position matters: the sky window is built with a reference to VorlaneLogic and probably listens to it, so it has to go before the logic does. Keeping it with Details is simpler than building it on demand.

In BuildMenu I create the form and a Windows bar menu holding the action on Ctrl+K. The action goes into SharedActions, and the sky window gets ShareShortcuts, so the other shared keys reach it too. A test should check that Ctrl+K opens the window from the details, sites and horizon windows, and that the program closes cleanly after the sky window has been shown.